Starting the main window is slower than it needs to be, because applying the classic look re-polishes every child widget, including the many picture boxes that draw themselves. Picture boxes should keep their exact appearance, including the sunken win-panel border where set, without depending on the window's style.

Today PictureBox::paintEvent calls QFrame::drawFrame, which asks the widget's style to paint the border. That is why adoptClassicLook has to hand ClassicStyle to every child, and each setStyle costs a polish. The main window has over a hundred such widgets, and the eighty-odd picture boxes need no style at all. I want to skip the style for self-drawing widgets. The picture box then has to paint its own frame instead of relying on drawFrame.

Forwarding frame drawing to some shared style object would still need the polish, so I draw it myself. Only the WinPanel shape matters here, and no style can change how it looks. So I call qDrawWinPanel with rect(), palette() and sunken set to true when frameShape() is WinPanel, and draw nothing for any other shape. That drops the support for other shapes, so I should probably check that no picture box uses one. The frame width still comes from QFrame, so the contents margins stay the same. A test should check that a WinPanel picture box shows the sunken border under a plain style, and that boxes with no frame draw only the picture.